Every time the catalogue sheet rebuilds its scene, the technical description list is cleared and refilled and its horizontal extent refitted. The result tabs are also torn down and re-added, even when nothing they show has changed. This repaints and relayouts needlessly. It can also make the description list and tab bar flicker or lose their state on each rebuild. A rebuild that produces the same description lines and the same tab captions should leave those widgets alone, apart from selecting the first tab again. They should still be refitted when their content or font actually changes.

Right now RebuildScene passes ShowTechnicalDescription a callback that always clears ltDescrizione and adds every line again. Afterwards it calls FitListBoxHorizontalExtent unconditionally. BuildResultTabs removes every tab from tbMain, adds the TradText(90730) tab plus the ResultTabTexts entries, selects index 0, shows the bar and calls updateGeometry. All of this runs on every rebuild, even when the lines and captions are the same as last time. That churn is what the task wants removed.

For the description, I'll have the callback compare the incoming lines with the list's current items, first by count and then item by item. If they match, the callback returns without touching the list. Otherwise it sets a local describedAgain flag and refills. The refit still has to run when the font changes with identical text, because the extent depends on the font. So I'll remember the font string the list was last fitted with, in a new member descriptionFittedFont_. I'll refit if either the lines changed or the font differs. Comparing against the widget's own items, rather than a cached copy, avoids the two getting out of sync.

For the tabs, I'll build the full caption list up front and compare it with the current tab texts, inside the existing QSignalBlocker. There is a catch in the comment already present in BuildResultTabs: a tab bar that is not on screen does not pass its height to the layout. So same captions alone are not enough to skip. The skip also requires that the last rebuild happened while the bar was visible, and that it is visible now. I'll record that in resultTabsLaidOutOnScreen_, set from isVisible() after each full rebuild. When the skip does apply, the first tab is still chosen again, and only if it isn't already current. Signals stay blocked either way. An angleColumnsFittedTo_ member for the angle list probably gets the same treatment elsewhere in this file; that still needs a look.

Tests should pin several cases. Rebuilding twice with identical data must leave the description items and tabs untouched while still resetting the current tab to 0. Changed lines, or a changed font alone, must trigger the refit. The first rebuild before the working area shows must not stop a later on-screen rebuild from re-adding the tabs and fixing the bar's height.